The keep-awake switch in the main view is drawn by hand, so screen readers get nothing useful from it. They cannot tell what it is or whether it is on or off, and they cannot press it. It should announce itself as "Keep awake", report an "Off" or "On" value, expose a checkable and checked state, and respond to the assistive press action the same way a click does.

The view's wakeSwitch() returns a QAbstractButton that the existing test already clicks to start the timer and to stop it again. Because the control paints itself, it probably has no visible text, so whatever accessible interface Qt builds for it reports no name. It likely gives no value either, and perhaps not even a checkable state. I want the widget to supply its own accessible name, "Keep awake", and a value of "Off" or "On" that tracks its checked state. The obvious ways are setting an accessible name on the button and providing a custom QAccessibleInterface (or extending the button one) for the value. Where that code lives, and whether the button is actually marked checkable, still needs a look.

The test queries the interface straight from QAccessible for the switch. It checks the name and the "Off" value first. Then it triggers pressAction through actionInterface() and asserts three things: the timer becomes active, the value reads "On", and the state reports checkable and checked. Going through doAction proves that assistive input reaches the same path as a real click.